When a warning names a record's keyword field, it should mark that whole field. Today it only does so if the keyword is the field the reader currently holds. Otherwise the keyword's span shrinks to its start. Later records that call it "the earlier one" are affected the same way.

Right now `Avvisi::chiave` takes only the keyword's start offset and works out the end itself. If that start equals `lettore_.inizio_campo()`, it uses `fine_campo()`. Otherwise it sets `fine_chiave_` to the start, which gives an empty span. So the span is only right when the keyword happens to be the field under the reader. The lettore can't know where any other field ends, but the reading can: `l.a(chiave)` probably gives the `Luogo` for that position, with both `offset` and `fine`.

I'll change `chiave` to take a `Luogo`, and have the callers pass `l.a(chiave)`. Those callers are `avvisa_intestazione`, `avvisa_corpo` and `avvisa_voce`. I prefer this to teaching `Avvisi` to find field ends on its own, because that logic would duplicate what the reading already tracks. `chiave_letta` still takes the raw offset, so it stays as it is. Any other caller of `chiave` needs a look. A test should cover both cases: a keyword that is not the current field must get its full extent in the warning, and a keyword that is the current field must give the same span as before.